When a candidate edge reaches the top of the heap, the decimator keys it afresh, which works out its placement. It then works the same placement out again when it contracts the edge, and nothing around the edge has changed in between. That repeated work should be dropped.

Right now rekeyDearer calls keyOf on the candidate taken from the top. keyOf calls placement(c) to get the target and rawError, then builds the key from them, penalized when settings.useChecks is set. If the fresh key is not below top.key, the entry stays out and is contracted at that key with top.key set. The Placement is thrown away, so contracting probably has to call placement again for the same candidate in the same state. I'll give keyOf an optional out-pointer, Placement*, defaulting to nullptr, so that other callers need no change. HeapEntry will carry a placed flag and an at field, filled in only on the stay-out path. I'm not caching inside placement itself. A cache keyed on the candidate would need invalidating whenever a neighbour contracts. Handing the placement over on the entry ties it to "worked out just now."

HeapEntry now has to be declared after Placement. Entries reinserted via heap.insert keep only the id and key, so placed must default to false. Then any entry that comes back from the heap without being rekeyed still has its placement computed at contraction. The contraction code still needs a look so that it uses top.at when top.placed is set. A test should check that contracting with the cached placement gives the same target and the same mesh as computing the placement again.